Running a command that never makes a network transfer, such as `quorvane-cli list`, still loads libcurl at start-up, and with it the two dozen or so libraries it pulls in (TLS, SSH, LDAP, Kerberos and others). That costs start-up time and memory for nothing. libcurl should be loaded only when the first transfer actually happens. If libcurl cannot be found or cannot be started, a transfer should fail with an error saying so. The program or command as a whole must not fail. Transfers that do run should behave exactly as they do today.

Today the transfer code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_reset, curl_easy_cleanup, and the slist functions used by SList. GlobalInitOnce runs curl_global_init behind a std::once_flag on the first CurlTransfer. Because those symbols are linked, the dynamic loader brings in libcurl.so and everything behind it at process start. That happens even when no CurlTransfer is ever built, and that is the cost users see on `list`.

Deferring the init call alone changes nothing, because the link itself is the problem. My plan is to stop linking against libcurl and open it at run time with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). I look up each function with dlsym into pointers typed via decltype(&::curl_easy_init) and so on. That way the header still checks every call's signature, and CURLcode, CURLOPT_* and CURLE_QUOTE_ERROR still come from curl.h. I keep the table in a function-local static const object that Curl() returns. C++ guarantees thread-safe one-time construction for such a static, so the first caller on any thread opens the library and runs curl_global_init, and the std::once_flag and <mutex> can go. I also run curl_global_init inside that constructor, which puts loading and init in one place.

I never dlclose the library. A name look-up that timed out can leave libcurl's resolver thread running in libcurl's code. Unloading the library under that thread would pull the code out from under it. I also need no destructor that calls curl_global_cleanup, so the static stays trivial to reason about at exit.

Failure handling has to stay simple. If dlopen fails, any dlsym returns null, or curl_global_init returns anything other than CURLE_OK, I clear easy_init. The constructor then stores d->curl as null instead of calling through a null pointer. The existing code already checks d->curl before each transfer and in the destructor, so every transfer reports that libcurl could not be started. The other pointers are only reached through a live handle, with one exception: SList calls slist_append and slist_free_all directly. I still need to confirm that no SList is built before that d->curl check. easy_setopt and easy_getinfo are variadic, and calling them through typed pointers passes arguments exactly as the direct calls did. Every call site but easy_init's just becomes Curl().easy_* or Curl().slist_*, with no change in meaning.

Outside this file, the build has to drop libcurl from the link line, probably keep the curl headers, and link libdl where glibc needs it. Packaging must still pull in libcurl4 as a run-time dependency, because the linker no longer records it. The other edits in this batch (FormatRows building bytes directly, and SingleInstance moving to a raw Unix socket with QSocketNotifier) seem aimed at the same goal of keeping the CLI light, but they are separate work.

For tests, the existing transfer tests should pass unchanged, since behaviour is the same once the library loads. I want a check, perhaps by reading /proc/self/maps in a test that never transfers, that libcurl is not mapped until the first CurlTransfer is built, and that it is mapped afterwards. Where I can force dlopen to fail, a transfer should return an error status and not crash.